The contact sheet's main-window mockup draws button and list captions at the layout's raw font size. The generated skin documents will shrink captions per language so they fit the button. Translated captions can then look wrong in the preview: too wide, or a different size than the skin really uses. The mockup should show each caption at the size the generated buttons document gives it.

Today the `fontOf` lambda in `MainMockup` builds its font from `m_faces.Face(entry->font, language.script)` and `EntrySize(*entry, scale)`. The device-list names do the same with the Caption role. The buttons document is about to size captions differently. Text in a row's bottom band is shrunk until the font height fits `kRowBandHeight`. Pill, dark, strip, outline, installer and step buttons are shrunk until the caption's advance fits inside the margins. In both cases the size goes no lower than 70% of the layout size. I am not copying that loop into the contact sheet. I am making `SkinDocuments::CaptionSize` public and calling it from a small `ButtonFont` helper on `ContactSheet`, so the preview and the documents cannot drift apart. The helper looks up the caption text by document, section and key, which is why it takes those arguments.

Two edge cases follow from the `CaptionSize` code. Outside a row's band, an empty caption, or an entry whose look is not one of the button looks, keeps the layout size. Bands of the device rows fit by height, not by width. The header needs `<QFont>` for the new declaration. A test should check that a long caption in some language gets the same pixel size in the mockup as in the generated SIZE attribute, and that it never drops below the floor.